In the place-popup keystroke benchmarks, two of the three registrations are wrapped across two lines while the first sits on one. I want all three written the same way on single lines so the block is consistent and easy to scan, with no change to what is measured.

Right now `two_letters_Sa` is registered on one line, but `three_letters_Pun` and `accented_Sao_Pa` each put `->Unit(benchmark::kMillisecond)` on a continuation line. Each of those lines is only slightly longer than the one-line `two_letters_Sa` registration, so the split looks like leftover wrapping rather than anything meaningful. Joining each onto one line makes the three registrations read as a uniform table. I prefer that to wrapping all three, which would spread a trivial list over six lines, and to adding a helper macro, which would hide the plain `BENCHMARK_CAPTURE` calls for no real gain.

This is layout only. The capture names, the typed strings "Sa", "Pun" and "São Pa", and the millisecond unit all stay exactly as they are, so reported benchmark names and results are unaffected. One edge case: the accented string contains a non-ASCII character, so a line-length checker that counts bytes may see that line as a little longer than it looks. Whether the joined lines pass the project's formatting limit still needs checking. There is nothing behavioral to test. At most I would confirm the benchmark list still shows the same three names.